The notebook window is getting a note column that can be edited in place, right in the list. A note typed there has to obey the same rules as one entered through the "add to notebook" dialog. It must fit on one line of notebook_add.txt, and it may contain only characters that Windows-1251 can store. Otherwise a note edited in the list could split a line of the file, or lose characters, with no warning. The user should see the same warnings in both places.

Today TAddToNotebookForm::accept does the whole check inline. It scans NotesEdit's text for '\r', '\n' or a NUL character and warns that the note must be a single line. It then runs Utf8ToCp1251 and, on failure, warns and names the character that could not be converted. In both cases it refocuses the edit and returns. The converted bytes are stored in a local `note`. All of this is tied to the dialog: the warnings use `this` as their parent, and the text comes from the dialog's own widget. The in-place cell editor in the notebook window needs exactly this validation. Copying it there would leave two sets of warning texts to keep in step. Rather than that, I am moving it into a free function, CheckNoteText(owner, text, note), and declaring it in the header. It returns false after showing the matching warning over `owner`. On success, `note` holds the Windows-1251 bytes.

The refocus stays in accept, because what gets focus depends on the caller. In the list, the cell editor handles that itself. The rest of accept should go on exactly as before.

Tests should cover a note with a line break, including a pasted CR. They should also cover a character outside Windows-1251, in both the dialog and the cell editor. In both cases the note must not be saved. Typing should go through real key events carrying text, because QTest only knows ASCII keys.